Several data source files each define their own identical FileCloser deleter for std::FILE, and one of them also adds a FilePtr alias. These copies can drift apart and are tedious to keep in sync. There should be one shared owning file-handle type that every file uses.

In the package writer, AddFile opens its input through a std::unique_ptr<std::FILE, FileCloser>, with FileCloser defined in the anonymous namespace: it calls std::fclose on any non-null pointer. The same struct appears word for word in the LZ4 reader, which uses it in ReadPackedFile, and in a third source that also declares a local FilePtr alias. Nothing differs among the three, so they should become one definition.

I am moving the deleter and the FilePtr alias into a small header, data/file_ptr.h. Each user includes it and deletes its local copy. I am keeping the FilePtr name that one file already uses so that file needs no other edits. Behaviour must not change: the null check stays inside the deleter, and callers keep testing !file and calling get(). I still need to check whether anything else in the project defines FileCloser or FilePtr, because a leftover local alias could clash with the shared one. Since this is a pure refactor, the existing tests that read files and add files to packages should be enough. A missing-file case should still return the "cannot open" error.